In the IP address row of four fields, a full field moves the focus to the next one on its own. People still type the dot or a Tab out of habit, and that key then acts on the field they have just landed in. Typing "192.168.1.10" can therefore skip a field or leave one empty, and a Tab after the last number skips the next control. A dot, or a Tab, typed right after such an automatic move should be swallowed. An address typed the usual way should then land one number per field, whatever the fields held before.

Today the constraint engine moves the focus on when a field in the row fills up (TypingAFullFieldMovesTheFocusOn already pins that). A "." typed into a field ends it and moves to the next one, even when the field is empty. So once "192" moves the focus into the second field, the "." typed next probably ends that field straight away. "168" then goes into the third field and fills it, so the same happens again and the later numbers land further off still. A Tab after a full last field behaves the same way: the field has already handed the focus to the next control, so the Tab carries it one control further.

The cause is that the field cannot tell a key the person meant for the previous field from a key meant for itself. I want each edit to remember, on entry, one key it would drop: the separator, or a Tab when it was reached by an advance. Only the very first key into the field is checked against it. Any other key clears it, so a second "." still ends the field, and a Tab typed after other keys still moves on. The engine decides which key to arm, because it is the engine that knows the field was entered by an advance. I'll expose the state on OvEdit as DroppedOnEntry() so tests can check that it is null once the engine is reset and the edits are plain again.

I could instead make "." never end an empty field. That would break deliberately skipping a field with "..". It also would not help with Tab, and it ignores the case of a field that holds text. A field entered with text it keeps has to treat "." as usual: in the third test, "7" with the cursor at its end is entered as by a click behind it, and there "." must move on and keep "7". A field whose text is all selected, as after an advance over "168", has nothing to keep, so the dot is dropped and the typed digits replace the text.

Tab needs its own edge. It is dropped only when the focus arrived through an advance. A control entered by an ordinary Tab must still pass the next Tab on, which the Tab test checks with two further edits. Beeps and message boxes must stay silent throughout. A dropped key is expected behaviour, not an error.

For the tests I need keys delivered the way a person's typing arrives: each one goes to whatever widget currently has the focus, not to a fixed target. That belongs in a small testkit helper, TypeAsPerson in testkit/Typing.h. It returns false if it cannot deliver a key, so each call is wrapped in ASSERT_TRUE. The tests should pin down three things. The first is the full address typed over pre-filled and empty fields, ending in the last field. The second is the Tab case, where "ab" lands in the next control and later Tabs behave normally. The third is that only the first key into an empty, just-entered field is dropped.